The test suite carries unit tests that pin down the internals of small helpers, such as a single Bezier segment's control-point bookkeeping and evaluation, even though the behaviour users actually see is checked at a higher level. These tests make refactoring the helpers costly without catching real regressions. Trim them while keeping coverage of the behaviour users observe.

The BezierSegment test sets four control points and checks the return codes: 1 for index 3, 0 for index 4. It also checks that controlPoint(-1) yields nullptr and that getControlPoint on a bad index leaves its output untouched at (7, 7, 7). Finally it checks that evaluate gives (1.5, 2.25, 0) at 0.5 and (3, 0, 0) at 1. The BezierCurve tests that follow probably reach segment evaluation through the curve, so this test mostly fixes the segment's exact interface. I would rather delete it than rewrite it against a helper that may change. Before I do, I need to check whether anything else covers the out-of-range index handling. If nothing does and the rejection matters to callers, that coverage is lost.

The same cleanup applies elsewhere. The standalone MetaBall contribution test goes. MetaField's sample test covers the same profile instead and gains a check of 0.5 at grid cell (14, 10, 10), where the smaller ball's radius falls. The removeBall ordering test goes, as does the sea test that checked tiles move over time and that their position is a function of time alone. For each of these I should confirm that a remaining higher-level test still exercises the behaviour.